The translation and localization sources don't follow the project's formatting style. Braces in initializer lists carry inner spaces, empty constructor bodies span several lines, and long calls run past the column limit. Reformatting everything to one consistent style keeps diffs clean and lets the formatter check pass.

In this file, the Translations constructor ends with an empty body split across two lines. The loop over the Qt translation domains, qtbase and qtdeclarative, builds its braced list with spaces inside the braces. Neither matches the style the rest of the localization code is moving to. That style puts no padding inside braced initializers, keeps an empty body on one line as "{ }", and wraps long argument lists so continuation lines align under the opening parenthesis. The same rules touch the SelectLanguage construction in the model header, the applyState calls and long QCOMPARE lines in the tests, and the deprecated language and territory tables, which end up with one pair per line.

This is purely cosmetic, so behaviour must not change. The domains and their order, the "_" prefix and the load directory all stay exactly as they are. I'm reformatting by hand-applying the formatter's output rather than restructuring anything, so that later formatter runs are no-ops. No new test is needed. The existing translation and model tests should pass unchanged, and that is the real check that nothing semantic moved.